The scan header's comments still describe the old arrangement. They say a scan works for CurrentWork() when no job is passed in options, which is no longer true. They also say a streamed entry's "Full Path" can be had directly, but a record holding a path tail has no "Full Path" of its own. Callers reading these comments would reach for a global job, or read a path that isn't there.

The comments should say that the job is options.Work or nobody. They should also say that a streamed entry's fields are read through a text reader made for its folder.

Elsewhere the code has stopped going through CurrentWork(). The test form's scan now takes its job from options.Work, and the record's Get for "Full Path" on a path-tail record now ends the program rather than returning empty. Two comments here are now misleading. One is on TScanReport::Stopped and ScanFolder, which still say the scan falls back to CurrentWork(). The other is on TScanSink::Take, which says the entry's "Full Path" is simply `folder` followed by its path tail, as if one could ask the entry for it. I only touch the comments; the signatures stay as they are.

For ScanFolder I say the scan works for options.Work and, when that is empty, for nobody. So stopping and counting happen only for a job that was actually passed in. Whether ScanFolder's body really drops the CurrentWork() fallback still needs a look before I commit to that wording. For Take, the entry sits in no list, so TResultList::FieldText can't be used. The honest guidance is to read its fields with a TEntryTexts made for `folder`. Its "Full Path" is then `folder` followed by `name`, and I state it in terms of the `name` argument rather than the tail. I should check that TEntryTexts really can be built for a bare folder and not just a list. No test pins down comment text, but the existing stop test already exercises options.Work.